In the details window, the "Copied to clipboard" note and the "Save to file" button are too narrow. Their captions can be clipped, especially with longer translations or wider fonts. Both should show their full text while the bottom row of controls stays in order and nothing overlaps.

The bottom row of DetailsWindow is placed with fixed form.rect coordinates. cmdcopy spans 120 to 2220 and Label1 starts at 2340 with a width of 2250, so it ends at 4590. cmdsave sits at 7080 with a width of 1800, and Command1 sits at 9180. That leaves a wide empty gap after the label, while the label and the save button are only as wide as the shortest caption needs. A translated or larger caption therefore gets cut off. A layout manager or adjustSize would fix this more generally, but every control here uses the form's fixed geometry, and the sibling windows are being adjusted the same way. So I keep that scheme and spend the free space instead.

I widen Label1 to 4290 so it ends at 6630. I give cmdsave the same 2100 width as cmdcopy and move its left edge to 6780, so its right edge stays at 8880, 300 short of Command1. The label keeps a 150 gap before the save button. A test should check that the four bottom-row rectangles do not overlap, that the save button's right edge is unchanged, and probably that each caption's width at the default font fits inside its control.